When the user disconnects a location just after the main window has started its get thread, and before that thread has connected, the get side connects anyway, enters its reply loop, and then waits on the reply queue. Nothing ever asks it to stop. With a permanent reply queue and no disconnect interval, it holds its connection forever, and program exit hangs waiting for it. A get side that connects after its put side's end has been asked should wait on no reply queue. It should end at once, and the put side should then end normally.

Today `told` already keeps such a get side from being reported to the main window, because `MQEPutSideLive` and the generation match fail once the put side's end is asked. `GetThreadProc`, however, only checks that the generations still match after `InitialiseMQ` returns, and then calls `GetReplyLoop`. An end asked of the put side while the get side was connecting does not change the generations, so the loop starts. `EndPutThread` only routes the stop to `EndGetThread` when the get thread is already `TS_RUNNING` at the moment it looks. A get thread that becomes running afterwards is never asked to stop, and on a permanent reply queue its wait has no end.

There is also a window between the two sides. `EndPutThread` reads the get thread's state and then marks `TS_ENDREQ` and queues the request with no shared lock. The get thread can become running in between, miss the request, and still see the put side as live. I want one predicate, `EngGetSideWanted`, that both `told` and `GetThreadProc` use. It is evaluated under the threads lock. `EndPutThread` takes that same lock across its read of the get state, the marking and the queueing, and releases it on every return path. Then either the get thread is running by the time `EndPutThread` looks, and gets `EndGetThread`, or it sees the end asked and skips the reply loop. Checking `TS_ENDREQ` alone in the get thread without the lock would leave the same race open. Always ending the get thread from `EndPutThread` does not help either, since a thread that is not yet running cannot be told through its reply queue.

A get side that skips the loop should still end normally. It closes its connection and lets the main window learn of its end, which lets the put side finish as usual. `told` becomes a thin wrapper that no longer needs the `MQELOC`. The declaration goes into the engine header next to the lock functions, and its comment should say the predicate is read under the threads lock.

The old test set `TS_ENDREQ` by hand and only checked that no connect was reported, which hid the missing stop. The new test drives the real path. It defines a reply queue named in `replyModel` beside the queue named in `commandQueue`, holds the put thread inside an `MQPUT` to the command queue, and calls `EndPutThread` so the end is queued behind the busy command. It then starts the get thread. I expect the get thread's state to return to zero, `APP.REPLY` to be opened twice (once per side), no `MQGET` on it, no `FM_GET_CONNECTED`, and exactly one `FM_GET_ENDED`.

Once the held put is released, the put thread's state should reach zero with exactly one `FM_PUT_ENDED`. That shows the queued end still takes effect after the command it waited behind.